Writing the swap intent file repeats, by hand, the whole durable-replace routine that the storage layer already has: open a temporary, write, fsync, rename over the target, sync the parent directory, and unlink the temporary on failure. The intent needs its own temporary name, and the shared routine can't accept one today. Write the intent through the shared routine so that the two copies can't drift apart.

Today write_swap_intent opens intent_temp(path) with O_TRUNC, calls write_all and fsync_retrying, and holds the descriptor in an Fd guard. On a failed write, fsync or rename it resets the guard and unlinks the temporary. Then it renames the temporary onto the file named by sibling(path, kSwapSuffix) and finishes with sync_parent_dir. That is the same sequence storage::write_bytes performs. The only reason it was copied is that write_bytes always derives its temporary from writing_tmp_path(path). Going by the header comment, that name would probably clash with another file's temporary here, so the intent keeps intent_temp.

Rather than keep a second copy, I'll have write_bytes_impl take the temporary as a parameter. Both write_bytes overloads will pass writing_tmp_path(path), and a new write_bytes_through will pass whatever temporary the caller chooses. write_swap_intent then becomes a single call with the sibling path, the intent_temp path and intent_text(intent). I still need to check that write_bytes_impl's failure cleanup and its final directory sync match what the hand-written version did. A test should confirm that the intent file holds exactly the intent text, that no temporary is left behind after success or after a failed write, and that ordinary write_bytes still uses its usual temporary.